Some offers waiting in the outbox were saved with literal "<" or ">" in their text fields. When they are uploaded, the server's markup clean-up cuts these records, so the offers arrive damaged. Uploads should deliver these older records intact, with the angle brackets sent as "‹" and "›". Separately, the error shown when the pending file changed during sending or can't be read should say "nelze přečíst" rather than "nejde přečíst".

Today `OdesliNabidky` reads the pending file, splits it with `RozdelRadky` and sends `RadkySCrLf(radky.radky)` unchanged in the "insert" request. Newer saves probably store "<" and ">" as "‹" and "›" already, but records saved before that still hold the raw characters, and the server strips them as markup. I'll convert them only in the bytes being sent. I won't touch the file itself, because `odeberOdeslane` checks that the file still starts with exactly the first `radky.celych` bytes of `obsah` that were read and then removes them. Rewriting the file, or comparing against altered bytes, would break that prefix check.

A plain byte replace over the whole payload is enough. The only fields that can contain "<" or ">" are the texts; the costing is Base64, whose alphabet has neither character, and the "|" separators and CR LF endings are unaffected. The replacement bytes come from `cp1250::encode` of U+2039 and U+203A, so they match the file's encoding. While I'm here, I'll reword the `odeberOdeslane` error to "nelze přečíst". A test should put a record with "<" and ">" in a text field into the pending file. It should then check that the request body carries the cp1250 "‹"/"›" bytes, that the Base64 costing is byte-identical, and that after an "OK" reply the sent records are still removed from the file.